When a mesh is split along a cut path and no list of degenerate faces is wanted, a face crossed by the path is split by the flags on its corners rather than by where the path's segment actually runs. If a corner is flagged as lying on the cut while the segment passes beside it, or the flags disagree with the segment, pieces can land on the wrong side or part of the face can be lost. The split should follow the segment. When it cannot be followed consistently, including a face crossed along two different segments, the whole split should fail rather than quietly produce a wrong surface.

In `SplitFace`, a face named by path records is split once, by its last record. All of its records are popped, and `SplitCrossedFace` builds the pieces from the record's segment and the corner flags `s`. That happens whether or not the caller passed a `degenerate` list. Judging by how it picks soups from corner flags, the sides come from those flags. The segment is probably used only for the cut points. A face whose records name two different segments is split by the last one, and the others are dropped silently.

This breaks when a flag of 0 ("on the cut") is given to a corner the segment does not touch, or when two corners on opposite sides of the segment share a flag. The face is then split against its own geometry. A face may also be covered twice or not at all. Along a path, with no `degenerate` list, the segment is the real evidence, so I want the split to be driven by it. The flags should only choose which soup each side goes to. Where flags and segment disagree, the split should return false so the caller abandons the path.

I will leave the `degenerate != nullptr` branch calling `SplitCrossedFace` as it does now, and add a path-only routine `SplitPathFace`. It has to know which edge each end of the segment lies on. Comparing floats to edges is fragile, and the path already records faces per point in `faces`. So the edge is taken as the one the face shares with the path's neighbouring face: the face before the segment for its start, the face after it for its end. For a closed loop, these wrap around to the back or front of the list. Only when no single shared edge exists do I fall back to the nearest edge, measured by point-to-segment distance in double.

There are three shapes. If both ends are corners, the segment runs along an edge, and the whole face goes to the side of the third corner, which must not be 0. If one end is a corner, the other end must lie on the opposite edge, giving two triangles on opposite sides. The two remaining corners must not share a nonzero flag, and at least one must be nonzero. If both ends are on edges, the edges must differ. Their shared corner is cut off alone, and the other two corners must agree, treating 0 as agreement. The lone corner must differ from them, and some corner must carry a side. A zero flag takes the side opposite its partner. Triangles keep the face's winding: the lone piece is A, B, corner, and the far quad becomes two triangles. A segment with A equal to B fails.

While popping the records of a face, I also compare each one with the kept record using `SameSegment`. The same two points in either order count as one segment. A different segment sets `twice`, and the path fails, because one face cannot be split by two cuts here. Out-of-range indices in a record simply fail the split.

Tests should use the single triangle with flags given per corner. A small shared fixture can map corner flags to vertex indices, replacing the inline loop in the sign-case test. They should check the plain cut-off case, 2 upper and 1 lower. They should check a corner flagged 0 that the segment passes beside, which must take the side the segment puts it on. They should also check contradictory flags, and pieces that cover the face once with its winding. The existing degenerate-list cases must still pass unchanged.